Several CLI failures leave the user guessing. A backup onto a full disk does not report the system's reason, and it may leave a cut file behind. A backup written under the default name into a read-only folder does not say which file it tried to write. An upload stopped by Ctrl+C or by the station leaving PC mode does not say what the station now holds from the file and what it kept. A cancelled track-plan upload must not have its writes committed by a later upload. `--keep-previous` must never overwrite the file being restored or any existing file. Damaged backup files must say where they are broken, and must not be restored whole.

The CLI tests cover only the easy cases today. unwritableBackup points the backup at /nonexistent/dir and checks for "cannot write". modeChangedMidTransfer covers a mode change only during a download. keepPrevious checks what the previous-state file contains. interruptedBackup checks that no file is left, but not that the user is told. The hard cases have no tests, and I expect the CLI code to need work in each of them: a write that fails partway through, an upload ended partway through a group of sets, and a damaged input file.

The disk cases are the hardest to set up. I cannot fill a real disk, and chmod tricks fail when the tests run as root. So I will add a helper, cliInMount, that runs the tool under "unshare -m" inside a tmpfs mounted over a QTemporaryDir. With size=16k the disk is full, and with ro the folder cannot be written. After the run the script lists the folder. For the full disk, standard output must be empty, so no cut x.GTB2 is left, and the error must read "cannot write x.GTB2: No space left on device". For the read-only folder the error must name the full probed path, ending in Gleistron-probe.GTB2, and no "Lade" may appear, so the check comes before any transfer. Where mount namespaces are not allowed, the script exits 99. A failure to start never reaches the 99 mapping, because waitForFinished then returns false; only an exit of 99 makes the test skip instead of failing.

The track plans share one commit on the station. If a cancel stops in the middle of that group, the station holds uncommitted writes, and the next unrelated upload would commit them. So a cancel must finish the group and commit it, and only then stop. The test starts a restore of gleisplan1 to gleisplan3 plus weichen at 19200 baud and terminates it as soon as "Speichere Gleisplan 1" appears. It expects exit 1. A later restore of gleisplan3 alone, from a file holding only that plan, must pass --verify. The saved station must then match the sample for plans 1 and 2 and the later file for plan 3, and its switching articles must still differ from the sample. The report must name what was taken from the file and what stayed unchanged, and it must never claim "Schaltartikel gespeichert". The mode-change case needs the same report, with exit 4, plus a line for data sent but not stored.

For --keep-previous I will resolve the target before comparing it. The restore's own file counts as the same target under a symlink or a "/./" path, and any existing file such as the sample is refused too. All of these exit 2 with "nothing was read or sent", and the source file's bytes stay the same. An unwritable target exits 1 with "cannot write". No port is given in these runs, so a run that asked the station would end with 3. That is how the test shows the refusal comes first.

Damaged files need reporting that points at the problem. The test builds a file with the WEICHEN section repeated. Inspect must exit 1, name the section and the line, and say that "weichen is not taken". It must still list rueckmelder 261. A file cut before LOKLISTEN must show no lokomotiven. A plain restore of either file exits 1 with "nothing was sent". A restore of only the intact hsb set, named with --sets, must succeed and pass --verify.

Beyond this file, the backup code has to find the next free default name for the day, and the GUI has to mark a document as modified after a partial download into an opened file. Those get their own tests. The interrupted backup should also say "no file was written" outright.